When a ticket's date is cleared on the edit page and "Сохранить" is pressed, the save goes to the database and comes back only as a generic "Заявка №…" warning that gives no reason. The new-ticket dialog has the same gap. A missing date should be refused before anything is written, with a plain error saying the date is missing, the date field focused and everything typed kept. A description longer than its column should say so. A planned window whose end is earlier than its start should also be refused. Operators need to know what to fix.

Today the edit page hands a ticket with a cleared TICKET_DATE to the database and lets it fail. The test for a failed update expects a single mtWarning whose text starts with "Заявка №" and the id. It also expects the edit page to stay open with the typed notice, and the stored NOTICE to stay "заявка". The warning never says which field is wrong. Only the database knows the date is required, so nothing focuses the date editor. The new-ticket dialog probably behaves the same way.

The plan times already get a client-side check, CheckPlanTimes, which shows an error and focuses the offending combo. A date check belongs beside it: CheckTicketDate posts the pending edit with UpdateRecord, checks whether TICKET_DATE is null, and shows "Не введена дата заявки". It focuses dtpTicketDate only when that editor is visible and enabled, so a page without the editor does not grab focus. I am extending the checks the page already runs rather than parsing the database's refusal after the fact. That keeps the message in Russian, puts focus on the field, and means nothing is sent. In CheckPlanTimes I add the end-before-start comparison, "Время \"по:\" раньше времени \"с:\"", focusing cbTimeEnd.

That comparison affects an existing test. EditPageSavesTheTicketAndReturnsToTheList types 1430 into cbTimeStart and never touches the end time. Its current end time could be earlier than 14:30, and then the save would be refused. So the test should also set cbTimeEnd to 1500 and expect PLAN_TIME_END to be stored as "15:00", which also checks that the end time round-trips.

The refused-update test then becomes a table of two cases run against one open window, clearing the recorded messages before each pass. In the first, with the date cleared, there must be exactly one mtError containing the date message, and dtpTicketDate must get focus. I wait for focus with qWaitFor and call activateWindow first so focus can actually land. In the second, a notice of 256 'Ж' characters, the refusal still comes from the database. There must be one mtWarning that starts with "Заявка №" and the id and contains the too-long text built by TextTooLongMessage("NOTICE", 255). That is why the test needs DatabaseError.h. In both cases the page stays on tsEdit, the notice is kept as typed, the stored NOTICE is unchanged, and "Отмена" returns to tsList with only "заявка" listed. Running Cancel at the end of each pass matters, because the second case starts from a fresh edit of the stored ticket.

The new-ticket dialog needs the same guard. In the test, whenReady waits for TfrmCustomerTicket to be the active modal. It then types a valid window of 1100 to 1130, so the time checks cannot fire first. It types a notice, clears TICKET_DATE and presses btnApply. It records whether the dialog is still visible and what the notice holds, then cancels. The test expects executeCustomerTicket to return false, the dialog to have stayed open with "без даты" kept, and exactly one message, equal to "Не введена дата заявки". The ticket count must still be 1, which shows the refusal happened before the database.

Other code paths still need a look. Wherever TTicketEdits is saved, the date check probably has to run before the write. The order matters: the time checks come first and the date check second, so one bad press shows one message. Messages from sibling guides and the CAS console follow the same pattern, refusing before the server with the field focused, so the wording here should stay consistent with theirs.